Two lines in OptionsWindow::connectCommands run past the column limit used in the rest of the file: the connect call inside the onButton helper and the one-line run lambda. They should be rewrapped to fit, with no change in behaviour, so the file matches its neighbours and stays easy to read.

In connectCommands, the onButton helper finds a QPushButton by name and connects its clicked signal to a lambda that calls the member-function pointer on editor. The run helper returns a lambda that does the same call. Both are written on one line each and are longer than the wrapping used elsewhere in the function. The logic itself is fine. Only the layout needs work.

I break the connect call after its third argument and put the lambda on a continuation line aligned under the first argument. I split run's body so the returned lambda sits on its own line and the closing brace is on another. I leave the captures, the Command pointer-to-member call and the onButton/onMenu registrations exactly as they are. That way nothing needs a behavioural test: it should still build, and each button and menu item should still trigger the same Editor method. If the project has a formatter config, I probably want it to produce this same wrapping, but that still needs a look.